When a save is interrupted, the test harness accepts the outcome as long as the backup still holds the original audio. It never checks whether the half-written file itself still loads as if it were a valid recording. Such a file could be saved back over the backup, losing the audio. The survival check should also require that a partial file is refused on load.

Right now checkSurvived reads the file and accepts two cases, the original bytes or the complete new bytes. Otherwise it falls back to checking that the backup holds the original and records "backup original". That third case proves the audio is recoverable, but it says nothing about what the user gets on reopening the file. A file written over in place can still carry an old header whose sizes fit, so it might load as some other recording. If that happens and the user saves, the backup gets overwritten.

So in the fallback branch I also expect readAudioFile on the path to throw AudioFileException. I'll use ignoreProgress and explain the requirement in the comment above the function. The first two cases are unchanged, because a whole file is meant to load.

This only holds if the writer keeps the file refusable until the write ends. A separate test covers that: shorter and longer edits of a large file, sampled at each progress report. Every interruption point that checkSurvived visits now checks that the partial file is refused.